Two problems appear when a new message written in the editor is saved. The first affects areas whose switches spell out German letters, such as RU.TEST by default. Russian letters that share byte values with ä, ö, ü and ß in the Windows Cyrillic code page get replaced: "д" comes out as "ae" and "Я" as "ss", which garbles Cyrillic text. The second is that text past roughly 32,766 characters is silently dropped. Only real umlauts and sharp s should be spelt out, Cyrillic must survive intact, and long messages must be stored whole.

Right now ConvertLineForArea takes a line that is already in the ANSI code page. It expands tabs by byte position, turns 0xCD into "H", and then replaces the raw bytes 228, 196, 246, 214, 252, 220 and 223 with "ae", "Ae" and the rest. Those byte values mean ä Ä ö Ö ü Ü ß in CP1252. Under CP1251 they are д Д ц Ц ь Ь Я. A Russian echo with NoUmlaute and NoSZ set therefore has its letters rewritten. The test's "дедушка" loses each of its two д's. The same ambiguity affects NToH, because 0xCD is Н in CP1251.

The fix is to make the decision while the text is still Unicode. The window holds UTF-8, so I want the outgoing path to take UTF-8 directly. All of ä Ä ö Ö ü Ü ß encode as 0xC3 followed by one second byte, which lets a small scan over the UTF-8 line spell them out without confusing them with Cyrillic, whose letters begin with 0xD0 or 0xD1. After that I convert to the ANSI page with platform::FromUtf8 and platform::AnsiCodePage. The 0xCD→H step stays a byte operation after conversion, because "the byte 0xCD" is what the switch means. I considered keeping the byte-level replacement and gating it on the code page, but that still leaves mixed content ambiguous. Working in Unicode is simpler and exact. Tab expansion now runs before conversion, so it must count characters and not bytes. It should skip UTF-8 continuation bytes when computing the stop, so "дд\tb" pads to column 8 correctly. The header comments need rewording to say that the outgoing texts are UTF-8 and that NToH refers to the ANSI byte.

The cut at kMaxEditorText also goes. It probably dates from an old edit-control limit. The message base keeps 32-bit lengths and packets carry messages of any length, so SplitEditorText should split the whole text, and the constant is removed. Anyone else still referring to kMaxEditorText needs a look. The editor window must now hand over UTF-8 and no longer ANSI.

The tests should cover the following:
- Tab stops counted in letters, not bytes.
- Umlauts spelt out under CP1252.
- A Cyrillic line under CP1251 with German switches on that keeps every letter.
- "НН" becoming "HH" under NToH.
- A 40,000 plus 20,000 character text split whole.

The tests should switch the ANSI page per case and restore it afterwards. An editor-level test should type Cyrillic and German into RU.TEST, check the CP866 storage, and save a text longer than 50,000 characters intact.